A second start of the program hands its request to the running instance over a local socket. A client that connects but never finishes its line is served forever, so the running instance keeps that connection's descriptor open indefinitely. Such stalled clients should be dropped after a bounded wait, so they cannot pile up and hold the program's descriptors.

Today, InstanceLock::serve accepts a client and wraps its descriptor in a QSocketNotifier parented to the listening notifier. The descriptor is closed only when that request notifier is destroyed, and that happens only along the paths inside the activated handler. Data accumulates in the shared received buffer until a line end arrives. A peer that connects and then stays silent, or sends part of a line and stops, never triggers one of those paths. Its notifier and descriptor therefore live as long as the listener. A genuine later start writes its whole line at once, so there is no reason to wait on anyone for long.

I'll give each request a deadline with a single-shot timer whose context is the request notifier itself. If the request has already finished and been deleted, the timer is cancelled with it. If the deadline passes, the timer disables the notifier so no late activation runs, then calls deleteLater. The existing destroyed connection still closes the descriptor, so closing stays in one place. The limit should be a named constant next to AnswerWithinMs. A test should connect, send nothing or a partial line, and check that the server closes the connection after the limit. It should also check that a prompt full request is still answered and raises the window.